The regexp step budget is a fixed count per call, no matter how long the subject is. A plain linear search over a very long subject can use it all up and come back too_complex even though nothing pathological happens. The budget should grow with subject length, so that an ordinary scan of any size still completes.

Right now Matcher::charge adds to steps_ and aborts as soon as the total passes limits_.max_steps. RegexpLimits sets that to 20000000 by default, and the count covers every start position of a search. A search over a subject of around a megabyte or more tests items at each start, so even a simple pattern can approach that flat cap. The problem is that the cap is a single number while the real work grows with subject size. I plan to add a steps_per_byte field to RegexpLimits, defaulting to 64. Matcher computes max_steps_ once in its constructor as max_steps + steps_per_byte * subject.size(), and charge compares against that value. Computing it once keeps charge cheap.

RegexpLimits is an aggregate built with brace initialisation, and the new field goes between max_steps and max_depth. Every existing initialiser with two values needs updating to three, including the fuzzer and the tests, or they will silently set the wrong field. The current ".*x" test should use a per-byte allowance of 1 so that quadratic work still goes over budget. A new test should search for "ne+dle" at the end of 1<<20 'a's under the default limits. It should pin down a match whose span begins at 1<<20.